The trailing comments on the `ExamPaper` fields are aligned to a column that the `questions` line, with its longer type, overruns. So the comments do not line up and the struct does not match the project's formatter. I want them realigned so formatting checks stay clean and diffs stay quiet.

In `ExamPaper`, the int fields from `testMinutes` through `drawCount` carry trailing comments naming their settings keys, such as TESTtime, Question_conut and rnd_test_No. Those comments are padded to a column that fits only the int declarations. The `questions` member is a `QList<exam::PaperQuestion>`, and its comment sits much further right, so the block reads as two ragged columns. The other files changing alongside this one are being rewrapped and their comments realigned the same way, so this looks like a formatter pass across the project. Hand-tuning the column would only drift again.

The fix is whitespace only. I pad each int field's comment out to the `questions` comment column and leave every default value and comment text as it is: `shuffleOrder` stays 1 and the rest stay 0. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.